The track copy job and the range copy each keep their own copy of the progress-window posting code: packing a record, posting it to the window (and freeing it if there is no window or the post fails), deciding when a percent is worth sending, and resetting the counters at the start. The two copies have drifted in small ways and nothing tests either one. I want one shared piece that both use, with the per-caller differences made explicit. I also want tests that pin which posts a percent update sends and what its record carries, so the two paths cannot drift apart again.

Today `CTrackCopyJob` and `CRangeCopyMT` each have a private `Post` that posts `WM_COPYPROGRESS` with a heap `TCopyProgress` and deletes it when the dialog is missing or `PostMessage` fails. Each keeps `m_nReadingCalls`, `m_nFlushState` and `m_nLastTenths` and zeroes them itself, as the range copy's `WriteInit` does. `WritePercent` in the range copy reads the fed writer's buffer ratio and, when the overall display is on, subtracts the bytes still buffered from the percent. The track job does the same kind of work in its own way, and `PostText` builds its own record. The range copy's `PumpMessages` also has a long peek-and-yield loop that belongs with the posting rather than with either caller.

I'll pull all of this into a `CCopyProgressReporter`. It is built on demand from the dialog pointer and references to the caller's three counters, so each class keeps its state and only gains a `Reporter()` accessor. I prefer that to a base class or a member that owns the counters, because both classes already expose those counters and the reporter can stay a cheap value. `Restart()` replaces the hand-written zeroing, and `PostText` moves over too. The differences between the callers become arguments to `Percent`: whether overall performance is shown, the ring or writer to read usage from (possibly null), a `TPercentFigures` block, and whether the buffer usage goes out before the percent at 100%. The pump loop goes into a shared function that takes the yield interval, the priority flag and a cancel callback.

The edge cases need care. Without overall, a repeated 100% is posted both times. With `usageFirstAtFull` each end is usage, percent, usage; without it, each end is percent, usage. With overall on, the end is posted only once. Below the end, a percent that has not moved a full tenth past the last one posted sends nothing, so 10.05 after 10.0 is dropped and 10.2 goes out. The byte figures travel as 32 bits, so a job over 2 GiB wraps. The test should state that plainly rather than hide it.

Other work comes with this. Both `.cpp` files include the new header, and the range copy's local flush constant probably moves into the reporter. The track job's progress dialog becomes a `unique_ptr` with a raw alias, and its per-track steps split out. Those are separate from the reporter, though they land alongside it.

For tests, I'll add a fixture on top of the existing `CopyProgress` one. It drains `WM_COPYPROGRESS` from the dialog's window with `PeekMessage`, deletes every record, and keeps copies of the percent records. One table-driven test checks the kinds sequence for each case above. A second test posts 42.5 with overall on and no ring. It checks that the percent is unchanged, because nothing is buffered to subtract. It also checks that JobBytes of 3,000,000,000 arrive as their `int32_t` cast, that BytesBefore and ItemBytes pass through as given, and that the tenths counter reads 425.